The parameter editor displays a parameter's default incorrectly when the panel's language is not language 0. Only language 0 holds the decimal places and the text-default flag, so other languages show the value unscaled. Limits are not shown scaled at all. Default and limits should read as the keypad shows them, the same in every panel. The dialog should also be able to tell whether closing would lose unsaved custom text or unit edits.

Today valueText reads the panel's own ModeData. It returns dVal as-is when textDVal is set, and otherwise passes it through formatDefault with that record's decimalPlaces. The constants live only in the language-0 strings, so a record from another language probably carries no useful decimal places. Its default then comes out wrong, and a panel in that language can even disagree with one in language 0. I want a private lookup that goes from app_->stringDatas() by getLangDBKey(0), through menuKey_, paraKey_ and modeKey_, to the matching language-0 record. If any step is missing it falls back to the panel's own record. The text-default test and the scaling use that record, while the value itself still comes from the panel's record. A limitText(Panel, Limit) does the same for lLim and uLim. The scaling moves out into a shared scaledNumber, replacing formatDefault and its readNumber helper, so I can drop <cmath>. Other callers of formatDefault still need checking.

Separately, hasUncommittedEdits compares the working custom description, help and unit with the stored custom record. It returns false when the mode is not defined for the custom set. Tests should cover a non-zero-language panel scaling by language-0 places, the fallback when language 0 lacks the parameter, and limits scaled identically. They should also check that an undefined custom mode reports no pending edits.